Printing the selected-age breakdown from the account-money report depends on the run files (infile.tmp, outfile.tmp) still being in the working directory. A run can now keep its items in memory without writing those files. The report should print from the last run's results, and should do nothing when there is no run.

Right now printSelectedAge checks only the report kind, that a row is selected, and the Printing flag. It then calls BuildSelectedAgeReport with the scenario, the parsed line, the Print variant and the data directory. The builder reads the incoming and outgoing items from the run files. The account-money builder is moving to a version that takes the RunResults and gets its account names and items from memory. The selected-age builder is probably getting the same RunResults parameter, so this caller has to pass a run. I take a local copy of the shared_ptr from state_.LastRun so the run stays alive while the page builds. If that pointer is empty I return early, the same way I already do when nothing is selected, and I dereference the run only after that check.

Other callers of BuildSelectedAgeReport, such as a screen-variant path, probably need the same treatment and still need a look. The tests build RunResults directly with AddAccountItem and check that the page output for ages 40 and 41 is unchanged. A separate test checks that a run which keeps items but writes no run files produces pages identical to a run that does write them.